The foundation, settings and timetable headers now live in topic subfolders, for example zeit, programm, grund, darstellung and haltestellen. The LinienskizzenAuftrag source still includes them by their old flat paths. It has to include them by the new paths so that it compiles again, along with the rest of the shell.

This file includes Zeittexte, ErweiterteEinstellungen, GrundEinstellungen, Haltestellen, HaltestellenName, SymbolTexte and VerkehrsmittelCodes from the top-level foundation, settings and timetable directories. Those headers have moved into subdirectories, so the old include paths no longer resolve. The new homes are foundation/zeit, settings/programm, timetable/grund, timetable/darstellung and timetable/haltestellen. I could keep the sources compiling by adding every new subfolder to the include path. I don't want that, because it would hide the new grouping and make name clashes possible later. I would rather spell out the full paths.

The two shell/fahrt includes do not change. I also re-sort the project includes alphabetically by their new paths, which is how the sibling files are being handled. Nothing besides the include lines needs to change here. The real check is a full build: every translation unit should compile without a leftover flat include. It is also worth searching the tree for any remaining "timetable/Haltestellen.h"-style paths that other files may still use.